The checks made on the main output path and on the LRC/SRT sync file paths before any paid request are written twice, and they have already drifted apart. The main output is checked in two separate passes: whether its folder exists, then whether its path holds something other than a regular file. The sync files get the same two checks in a separate routine. I want one shared check for every file the run writes, so that all targets follow the same rule with the same message pattern ("<kind> folder not found", "<kind> path is not a regular file"). The user-visible behaviour should stay as it is.

Today `Run` calls `CheckOutputFolder` and then `CheckOutputPath`. Both return early when `settings_.ToStdout` is set. The first fails with "Output folder not found" when `FolderPart` of the output name is non-empty and `FolderExists` is false. The second fails with "Output path is not a regular file" when `IsOccupiedByNonFile` holds. Separately, `CheckSyncPath` takes an enabled flag, a file name and a kind label. It skips the check when the file is disabled or when `settings_.SubtitleMode` is on, and otherwise performs the same two tests, building its messages from the kind label. So the same logic exists twice, and the comment about not replacing folders, FIFOs or devices sits only on the output variant.

I'll fold this into one `CheckTargetPath(fileName, kind)`. It does the folder test and then the non-file test, and it carries the single comment explaining the replace-on-completion rule. The kind strings "Output", "LRC" and "SRT" produce exactly the messages that exist today. I'm deliberately keeping the skip conditions out of the helper and putting them at the call sites. The stdout condition concerns only the main output, and the subtitle-mode condition concerns only the sync files. `CheckSyncPath`'s enabled flag and its subtitle-mode skip show that mixing these into a shared helper makes its signature awkward. In `Run`, the helper is called only when `!settings_.ToStdout`. `CheckSyncPaths` returns true up front in subtitle mode, and otherwise checks LRC and SRT only when each is enabled.

The ordering has to stay the same. The output check still runs after `ReadSubtitles` and before `SettleSyncOutput`. The sync check still runs after `SettleSyncOutput`, presumably because that step decides `LrcEnabled`, `SrtEnabled` and the file names. Within the output check, the folder test still comes before the non-file test, so a missing folder reports the folder message rather than the path message. The LRC check is still evaluated before SRT and short-circuits on failure. The exit code still comes from `errors_.ExitCode()` after `Fail`, which I assume keeps recording the error as before.

Tests should pin the following:
- A missing output folder yields "Output folder not found".
- A directory at the output path yields "Output path is not a regular file".
- Stdout mode skips both output checks.
- LRC and SRT produce their own labelled messages only when enabled.
- Subtitle mode skips the sync checks entirely.
- An existing regular file or a symlink at any target path passes.

Nothing else should need to change, though it's worth checking whether anything outside this class referred to the removed method names.